When a metafile picture can't be used, the reader fails silently. It gives back NotAMetafile with no trace of which file was affected or why. That happens when the file won't open, when it exceeds the size cap, or when its contents are refused. Anyone diagnosing a missing picture needs a warning that names the path and the reason.

Right now readMetafileFile combines two failures into one test: the open fails, or the file is larger than kMaxFileBytes. Both return a ReadResult with Problem::NotAMetafile and leave no message. When the file opens, it hands readAll() to readMetafile and returns the result untouched. So a missing file, a file that is too big, and a file of garbage all look the same to the caller. Elsewhere the project is moving to categorised Qt logging, and this reader should join in under its own lcWmf category.

I'll record whether the open succeeded in a variable so the warning can tell the two cases apart. If the open failed, it reports file.errorString(). Otherwise it says the file is larger than the cap. After parsing, I'll warn only for NotAMetafile and EmptyPicture, naming the path and problemName. Other problems are probably partial results that still draw, so they shouldn't add noise. The returned result stays exactly as it is. A test could capture the messages under the hellas.wmf category and check that a missing path and a non-metafile each produce one warning naming the path.